The editor dialog's header lists KeepHistory and RestoreHistory as protected, next to the user commands, with a comment that doesn't say which source file holds them. They are internal steps for the window's start and end, not commands. They should sit with the other private helpers, and the header should say where they live.

In the header, KeepHistory and RestoreHistory sit in the protected section right after OnFlipHorizontal, OnFlipVertical and OnInvert. Their comment says the history is stored when the window ends and put behind the blank grid when it starts. Nothing in that placement shows they are lifecycle helpers and not commands. The neighbouring group comments, like "Bringing a sprite back (EditorImport.cpp)", name the file that implements them. This one does not, so a reader has to search for the definitions. The commands source file's opening comment is also being widened to cover "the history kept between runs", so the header should point there as well.

I'll move both declarations into the private section beside ShowDocument, EndStroke and LayOutAgain, which are the other internal helpers. I'll keep the comment's wording and add "(EditorCommands.cpp)". Making them private only compiles if nothing outside the class and its friends calls them, such as a derived dialog. I still need to check that before moving them. Behaviour does not change, so the only real test is that the project still builds and the history still carries over between runs.